The simulated responder decides in three places whether a device should answer a datagram: targeted discovery, the all-devices discovery scan, and commands. Each place restates the same test (answers the magic, reachable on the arrival interface, not currently silent), and the two targeted paths also repeat the MAC lookup and its "unknown MAC" / "not answering" outcomes. These copies can drift apart, and a device could then answer discovery but ignore commands for no good reason. Every path should share one definition of "would answer now", with replies, device indices and notes unchanged.

Today `HandleDiscovery` and `HandleCommand` both look the target MAC up in `byMac_`. If it is missing they return `{-1, "ignored: unknown MAC"}`. They then fetch the device from `devices_` and check `AnswersMagic(magic)`, `ReachableOn(arrival.ifindex)` and `!Silent(arrival.now)`, returning `{found->second, "ignored: not answering"}` when any of these fails. The all-devices branch of discovery runs the same three-part condition inline in its loop. Nothing is broken yet, but the rule "does this device answer right now" lives in three copies. Any later refinement, such as another reason a device stays quiet, has to land in all three or the paths will disagree.

I plan to split this in two. The first piece is a free function in the anonymous namespace, `WouldAnswer(device, magic, arrival)`, holding just the three-part condition, so the broadcast loop can call it directly. The second is a private member, `AddressedDevice`, which does the MAC lookup, applies `WouldAnswer`, and returns a `Device *`. It also fills an out-parameter `Handled` that explains a null result: device -1 with "ignored: unknown MAC", or the found index with "ignored: not answering". Both outcomes keep their current note text and index, which keeps the logged behaviour the same.

I also considered returning a plain index, or a `Handled` that the caller has to pick apart. The callers need both the device and its index: the index for `Queue` and for the returned `Handled`, the device for `DiscoveryReply`, `Verify`, `ReplyTime` and `CommandReply`. A pointer plus an out-parameter gives them both without a second lookup. The pointer points into `devices_`, so it stays valid only while that vector is not resized. I should make sure nothing in these handlers adds devices, which is probably the case.

There is one subtlety. On success, `*why` still holds the found index together with the note "ignored: not answering". The discovery path reuses that `Handled` and must overwrite the note with "discovery" before returning it. The command path copies `handled.device` into a local `index` and builds new `Handled` values for "ignored: commands switched off", "rejected" and "accepted", so the stale note never escapes there. I will state the contract in the header comment: the device when it would answer, otherwise `why` says why not. Because the callers declare `Handled handled;` before the call, `Handled` must be default-constructible, which I need to check in its declaration.

The order of checks in the command path stays the same. The length checks come first, then addressing, then `misbehaviour_.ignoreCommands`, then verification. A command to a silent device therefore still reports "ignored: not answering", not "commands switched off". The broadcast target check `IsAllDevices` still comes before any MAC lookup. Only the header declaration changes along with this file.

Tests should pin down that the outcomes match the current behaviour. An unknown MAC gives -1 and "ignored: unknown MAC" for both discovery and commands. A known device that is silent, unreachable on the interface or on the wrong magic gives its own index and "ignored: not answering" on both paths. A targeted discovery that succeeds reports "discovery" with the right index and queues a reply that carries a challenge exactly when the device uses digest auth. An all-devices discovery still collects the same set of devices. Accepted and rejected commands still carry the device index.